When a batch writes its reports into a folder that treats names differing only in case as one file (FAT, exFAT, SMB shares, case-folding ext4 folders), two targets such as "a.xlsx" and "A.xlsx" are not seen as clashing. One report then silently overwrites the other. Such clashes should be caught before anything is written.

Today `path_identity` on POSIX makes a path absolute and resolves links, "." and ".." with `weakly_canonical`, then returns that spelling as it is. `batch_find_clash` compares targets by that spelling. Case is only folded on Windows, where every name gets upper-cased. Folding case everywhere on POSIX would be wrong, because it would report false clashes in ordinary case-sensitive folders. The real answer depends on each folder, so the folder itself has to be asked. A target folder that does not exist yet should be judged by the folder it would be made in.

Asking per path would probe the same folder again for every target in a batch. So I am replacing the single-path call with `path_identities`, which takes the whole list and looks at each folder once. The Windows and memory backends just map over the list, and `batch_find_clash` now computes all identities up front. The memory-platform test moves to the vector form. A POSIX test should check that names differing only in case clash in a case-insensitive folder but not in a case-sensitive one, and that a not-yet-existing folder is handled.